The text naming where a failure happened, the form and procedure shown in error dialogs, is put together by hand in many places. The Paradox source keeps three fixed strings for copy, test and sample, and each preview form has its own helper, all repeating the same prefix and trailing space. Every place should name its form and procedure in one consistent way, so the prefix and format cannot drift between files.

In this file, `CopyDB`, `TestConnection` and `LoadSample` hand `core::GuardedOperation` one of three header constants, `kCopyLocation`, `kTestLocation` and `kSampleLocation`. Each is a complete literal with the "Quillon2021/08/31." prefix, the form, the procedure and a trailing space. The preview forms build the same kind of text with their own local `Location(procedure)` helpers. So the prefix and the trailing space are copied in several places, and a typo in any one of them would go unnoticed. Rather than keep adding constants, I give each call site a shared `core::Location(form, procedure)` value and drop the three constants from the header. `CopyDB` keeps "Paradox" as its form name even though it is not a form, because the old constant used that name. The other Form1 handlers, `LoginHelp` and `BrowseForParadoxFolder`, change in the same way.

The risk is that the reported text changes by accident. A test should check that the new value for each site formats to exactly the old strings, for example "Quillon2021/08/31.Form1.PushButton3_Click ", trailing space included. That depends on how `core::Location` is formatted, so I still need to look at it. I also need to search for any other users of the removed constants.